Deleting a note today closes its window even when the note's file cannot be removed. The file stays in the Active folder, so the note quietly comes back at the next start. When the file cannot be deleted, the note should stay on the desktop and the user should get a warning, so a failed delete is never mistaken for a successful one.

Right now DeleteNoteWindow finds the window by handle and closes it. Only after that does it call modFiles::DeleteFile on the Active folder path, and it ignores the result. If the delete fails, the window is already gone, the user thinks the note is deleted, and LoadAllNotes brings it back at the next start. The fix is to reverse the order. I delete the file first, and only if that succeeds do I close the window. If it fails, I log a warning under lcNotes, show an OK warning through modDialogs::ShowMessage, and return with the note still visible. A note with an empty noteFileName has nothing to delete and simply closes as before. Closing first and reopening the note on failure would be more complex and would flicker. Deleting first keeps the on-screen state matching the disk.

The header comment for DeleteNoteWindow needs to say this. The file also needs to include modDialogs. For the test, I extend deletesByHandleAndClosesWithoutWriting. I put a directory with content where kept.zln should be, so the delete fails even when the tests run as root, where permission tricks would not stop it. I install a dialog runner that counts calls and returns Ok. Then I check that the note is still visible and exactly one warning was shown.